A night light settings file typed by hand fails to load when it ends in a line end, as most editors leave one, so every setting in it is lost. Hand-written night light files should load whole. Settings.txt should still be rejected when it has trailing blanks.

ReadKeyFile tracks whether blank lines follow the last entry. When trailingBlank is set it clears allRead, so the load fails. The comment gives the reason: blanks after the last entry read as one more, empty, entry, and the writer never leaves them. That holds for Settings.txt. The night light's file goes through the same reader, though, and a person may well type it by hand. A single line end at the end of such a file then counts as a trailing blank and fails a file that is otherwise correct. ReadKeyFile already takes a mainFile flag, so I can keep the strict rule for the main file by gating it on that flag. Dropping the rule for every file would loosen Settings.txt, where a trailing blank really does mean a malformed file.

The required-key check after this step stays as it is. A hand-typed file that leaves out a Required key still fails. I should confirm that the night light path passes mainFile as false. The test feeds ReadNightSettings a buffer of a few keys that ends in a line end, including a latitude of 525200. It should pin down that the read succeeds and that the latitude value is actually applied, then reset to defaults.